Simulated heats are recorded with the camera's rolling-shutter readout baked into the frames. The recording's header does not say so. Reading it back therefore treats every row as captured at the frame's moment, and clicked times are off. The header should carry the readout the way an operator would have set it, so rows are read at their own moment, like a real camera's recording.

In record_simulated_heat the header already gets the operator-style settings: box delay "0", goal and split compensations from track.pipe_delay_ms(), and the board serial. The track also has a readout, track.readout_ms(), and nothing writes it out. A reader then times each row as if the whole frame were captured at once. The natural place for the readout is next to the compensations, written through the recording's setter with the same text formatting the reader expects. That is why I'll use readout_text from timing/row_time.h and not an ad-hoc std::to_string.

The header also needs the geometry that readout applies to, meaning which rows it spans. I'll pass crop.top and options.format.height. When the text is "0" I skip both fields, so recordings from tracks without readout keep the header they have now. A test should pin that a simulated heat with nonzero readout records the readout and rows, that reading it back gives row-accurate times, and that a zero-readout heat's header is unchanged.